The panel does not always come back where the user left it. When the saved position matches where the window already is, such as a fresh 0,0, the window manager places the window itself. The autostart checkbox also misleads: if removing the login start-up entry fails, the box shows unticked while the entry is still in place. The box should always match the real state.

LoadPanelPosition reads top and left from temp.ini and applies each one through setOuterPosition. It first sets the top while keeping the current left, then sets both. My guess is that setOuterPosition does nothing when the window is already at the requested spot. An unmoved top-level window carries no explicit position, so the window manager is free to place it. Calling the widget's own move for both steps makes the position explicit every time, even when it equals the current one. I'll leave a comment so nobody later "optimises" this back into a conditional move. A test should load a saved position that equals the current geometry and check that the window ends up there.

In CheckBox1Click only the write path sits inside the try. On failure it quietly unticks the box and rethrows. The remove path runs outside the try, so a failed removal leaves the box unticked while the entry still exists. I'll capture the ticked state once, put both branches under the same try, and on any exception restore the box to the opposite of the user's click. The QSignalBlocker stays, so the restore doesn't fire the handler again. The exception still propagates to the caller. Tests should make write and remove each fail and check that the box returns to its previous state.